Thick zigzags with sharp corners and short legs, only two or three stroke widths long, still trace wrong. Two neighbouring corners can thin to one four-way junction in the middle leg, and the traced line loses the corners' middles. The line should run through each corner's middle, as it does on longer legs. A true crossing of two strokes must still keep all four of its arms.

This header comment documents the rule for a single sharp corner: its spur is dropped, and the junction moves onto the corner's middle. It also documents how a flat end's fork is handled. On short legs the thinning can merge the spurs of two adjacent corners into one junction halfway along the middle leg. That junction has four arms, which are the two spurs and the two outer legs, and the middle leg itself thins away. The single-corner rule expects a three-way fork, so it probably never fires there. I am handling this in the source with a corner-pair search, FindCornerPair. It drops both spurs and routes the line from one outer leg through both corners' middles to the other. The comment has to describe that case. It also has to say that a real crossing keeps its four arms, because a real crossing has the same four-way shape.

In the other files, the pairing checks that each spur tapers evenly from its tip to the legs' width, at a corner angle within the accepted range. That check is what keeps a crossing from being taken for a corner pair. The flat-end width is also judged from the run half a width inside the end. Tests should pin down the new 10 px zigzag at 50 degrees and check that the flat ends are now reached.